Several tab pages with a tree or list beside a splitter bar each carry their own copy of the same code. The image preview page and the map set objects page both lay out the bar, the left control and the right pane from the page's client area, register the panes and limits with the splitter, resize on WM_SIZE, and tear down the three children in a careful order. These copies differ only in bar position and control IDs, and they have already drifted in small ways. One shared version of this behaviour is wanted, so that a fix to layout or teardown order lands on every such page at once.

Today ImagePreviewTabPage::Create takes the page's client rect and places the bar from BarLeft to BarRight, measured from the left edge. It creates the Splitter there, puts the tree to the left of the bar and the ImagePreview window to the right, adds both as panes, and calls SetLimits with BarLeftLimit and BarRightMargin. The destructor first copies the three child pointers and nulls the members, then deletes the children. That order means a late notification from a dying child finds null pointers rather than half-destroyed objects. OnSize passes the new width and height from lParam to Splitter::Resize, but only if the splitter exists and has a window. MSOTabPage repeats all of this with different numbers (283/287) and a list view with a MapInformation pane. The two copies have already drifted: one uses an inline RECT in OnSize and the other uses a named local.

I plan to add a small helper header, views/SplitPage.h, in a splitpage namespace. It holds a BarPlace aggregate carrying left, right, left limit and right margin. Create takes the parent, the place, the splitter and its ID, and two panes with their IDs. DeleteChildren does the null-then-delete sequence on pointer references. Resize takes the splitter pointer and lParam. I prefer free functions to a shared base class. The raster and vector preview pages have a different layout (a tree over a mission list, a toolbar, fixed panes), and they are moving to their own shared helpers. A common base would then have to fit shapes it does not share. The helpers stay narrow and each page keeps its own members.

The helper must take both pane kinds. The image page passes m_Preview->GetWindow() to AddPanes today, while the MSO page passes *m_Information directly. So the helper probably needs to accept something that converts to the window handle the splitter wants, and I need to check what ImagePreview offers there. DeleteChildren must keep its order: all members nulled first, then deletion in the same splitter, second, third order as today. Resize must keep the null and IsWindow guard, because WM_SIZE can arrive before Create has made the splitter.

One small behaviour change in the image page: its state image list used to be set after the children were created but before AddPanes and SetLimits. Now it comes after the whole layout. The tree is still empty at that point, so this should not matter, and I will leave a comment saying so. The bar numbers and limits stay the same for both pages, now written as BarPlace initializers.

Tests should pin down a few things. The bar rectangle lands at the same pixel offsets, and the left and right panes touch it. The limits are applied. Resizing before creation does nothing. The destructor nulls every member before any delete, so a notification handler running during teardown sees null pointers.